The link to the unit carries more than bytes today. It holds reply-wait counters, the wait's description, the last reply and the step's try count, and it drives the step sequencer itself: sending a command advances the job, a reply wait jumps to a success or timeout step, and the record-request handling lives there too. That couples the transport to one job's step numbers and lets any job disturb another's wait. The link should handle only received text, outgoing bytes and capture. Each job should own its own waits, replies and tries.

UnitLink currently takes a StepSequencer in its constructor and keeps public fields: received, waitTicks, waitLimit, waitText, reply and tries. sendCommand clears received, writes the framed text, resets waitTicks and calls sequencer.next(). waitReply bumps waitTicks, calls sequencer.go(timeoutStep) when it reaches waitLimit, and otherwise goes to successStep once takeReply yields something. takeRecordRequest takes an "LO" reply ending in '\r', holds a StepSequencer::Busy guard, stores the reply and calls back. So the transport knows about step numbers and stores the exchange state of whichever job is using it. BootBlockUpload writes into job.link.waitLimit, job.link.tries and job.link.reply directly.

I want the link to hold no exchange state at all. It keeps a private inbox behind a const received() accessor and a clearReceived() call. sendCommand becomes one framed write that drops what came before it, with no reset of any counter and no advance of the sequencer. I am deleting waitReply and takeRecordRequest rather than keeping them as thin wrappers. Any version that still calls go() would keep the coupling. The wait moves into the job as a ReplyWait value with a limit, an expired() check, a restart() call and its own timeout text. The record-request logic moves into BootBlockUpload::takeRecordRequest, still with the Busy guard, so it cannot answer while another step is under way. tries, reply and timeoutText become BootBlockUpload members.

Every caller has to change with this. Callers of sendCommand relied on it calling next(), so each one now has to move the sequencer itself. That still needs a full look through the project, because a missed caller would stall. The fast path no longer raises the limit back to UnitReplyTickLimit before step 73. The closing exchange's own wait has to give it the full limit. Tests should check three things: sendCommand leaves the sequencer step unchanged; a wait expires exactly at its limit and restart() resets it; and a record request is ignored while the sequencer is busy.